When the preview's scale is switched from fit to 1:1, the canvas does not track the frame or the window correctly. It should show the frame at full size, scroll when the window is smaller than the frame, and still fill the view when the window is larger. Switching back to fit should restore normal fitting.

Today the scale combo's handler does two things. It calls canvas_->setFit, and it flips scroller_->setWidgetResizable off for 1:1 and on for fit. With resizing off, the scroll area stops managing the canvas size, so the canvas probably keeps whatever geometry it had. That could be the viewport size left over from fit mode. It then neither grows to the frame's size nor follows the window, and it won't pick up a later change in frame size without someone resizing it by hand.

I'd rather leave the scroll area resizable all the time and let the canvas state what it needs. At 1:1 it asks for the frame's full size, and the scroll area shows scrollbars when the viewport is smaller. When the window is larger, the canvas still stretches to fill it, so the backdrop covers the whole view. The other option is to keep the toggle and size the canvas manually. That would need extra handling for frame changes and window resizes, so I'm not taking it.

This relies on the canvas. In 1:1 mode its size hint or minimum size must report the frame size, and it must call updateGeometry when setFit changes or the frame size changes. That still needs a look. A test should cover three cases. At 1:1 with a viewport smaller than the frame, scrollbars appear and the canvas is at least frame-sized. With a larger viewport, the canvas fills it. Switching back to fit removes the scrollbars.